The graph picture can only be redrawn through the simulator, so it cannot be drawn without the simulator and the window. The window also works out which part of the graph a plotting step dirtied. The graph picture should just draw frames and plotting steps it is given, so the code that reacts to a redraw request can live in one place outside it and stay reusable.

Today GraphPicture includes Simulator.h and has apply(Redraw, const Simulator&). It draws the frame from state().frame on RedrawGraphFrame and plots lastPlot() on RedrawPlot. MainWindow::apply calls it and then works out its own dirty rectangle from the PlotMarks, each mark's box grown by 2 pixels. So the picture depends on the whole simulator front, and the redraw logic is split between the picture and the window. I want GraphPicture to expose only drawFrame and plot. It should include CurveTracer.h for PlotMark and GraphScale.h for GraphFrame, since it no longer gets them through Simulator.h.

The redraw dispatch goes to the window's picture-set holder, which returns the damage: schematic, full graph frame, or a graph rectangle. A frame redraw still has to win over the plot, and the readout still has to be hidden first. An empty plotting step must still cause no update. A test should pin down that the damaged rectangle covers every mark with its pen margin, and that a plot-only redraw does not repaint the frame. The schematic side probably needs the same decoupling, so its apply still needs a look.